At startup, the owner-password check can find that the database files on disk do not match the protection level. It can also finish with a warning. Today neither result reaches the user. The session then carries on and could write a fresh file over the real records. The user should be told, and writes should be held back for that session.

Right now Form_Load calls CheckOwnerPassword with the window, a factory for the security dialog and the database. It only looks at ProgramExit afterwards. Whatever the check learns about the files is dropped. That includes files that disagree with the level, such as an enciphered file with no plain one beside it, and it includes a warning like a leftover temporary copy that will be removed at the next start. Elsewhere, save and edit results now carry warnings that get shown. Startup needs the same, and a failure here is worse, because a later write could put a new file in place of the records.

I'll add a callback to the context passed to the check that stores the FileResult in a local. After loadRecords I'll hand that result to a new showSettled. If the result is a failure, it calls m_commands->setWritesBlocked with the error and shows a critical message saying the database is left as it is this session. If there is only a warning, it shows an information message. I show it after loading so the window is populated first. The local starts default-constructed, so it probably counts as success with no warning when the callback is never called; I still need to check that. A test should pin down three cases: a failure blocks writes, a warning only informs, and a clean result stays silent.